The copy-store test needs an SQLite clinic as its source and a PostgreSQL cluster as its target. On a PostgreSQL run it cannot get both. So it reads the harness's URL file itself, and the whole run stores on PostgreSQL. Tests should be able to keep SQLite stores locally and still reach the run's cluster through the shared helpers.

Today on_postgres() is just "a cluster URL is configured". cluster_url() throws a logic_error unless on_postgres() is true. So "this run has a cluster" and "this program's stores are PostgreSQL" are one switch. The copy-store test works around that by reading TULPOR_TEST_PG_URL_FILE itself and opening its own admin connection. I want to split the two ideas. have_cluster() says whether a cluster URL is configured, and cluster_url() depends only on that. on_postgres() becomes have_cluster() and no SQLite override being active.

For the override I'll use a scoped, non-copyable guard over an atomic counter, not a setter. It nests, and it can't leak past the test if an assertion bails out early. The copy test then just holds a SqliteStoresHere. Its new_postgres_database() uses have_cluster(), cluster_exec() and postgres_url() in place of parsing the file.

One edge case: store_engine() reads on_postgres(), so it reports SQLite while a guard lives. That is intended. The cluster_url() comment should say "runs with a cluster". A test should show that copy-store goes from an SQLite source into a cluster database on a PostgreSQL run.